When the root extension module fails during initialisation, only some C++ exception kinds become a proper Python error. Anything else escapes the module's C exec callback. Every failure should surface as a Python exception, with ImportError as the fallback, matching how other binding code reports errors.

Today exec_root wraps fill_root and catches three cases. It restores py::error_already_set, calls set_error on py::builtin_exception, and turns a std::exception into ImportError with its message. Any other thrown type is not caught, and it leaves a C callback that Python calls. Other bindings are moving from the PyErr_Set*-then-throw pattern to binding::raise_error and raise_builtin, and even the selftest "failing" module now uses raise_builtin in place of py::import_error. Those helpers probably throw something these three handlers do not cover, so exec_root has to catch it.

I will not add a fourth handler here. Instead I catch everything and send it to one shared translator, set_error_from_current_exception, which takes PyExc_ImportError as the fallback type and comes from the fast_function header. That keeps the mapping in one place. A test should import the failing selftest module and check that ImportError is raised with its message and that failed_imports goes up.